Importing question files goes wrong quietly when the text encoding is not plain UTF-8. A UTF-16 file is read as garbage. A mostly UTF-8 file with one stray Windows byte has every accented letter turned into mojibake, and the import does not say why. Encodings should be handled honestly: UTF-16 with a byte-order mark should import, Windows-1252 should still work, and a mixed or undecidable file should be refused with a message naming the offending line. Moodle XML quizzes should also be recognised ("moodle"). CSV headers separated by semicolons or tabs should be recognised. Overlong questions or answers should be flagged, not kept.

Right now decodeImportText removes a UTF-8 byte-order mark and tries a stateless UTF-8 decode. On any error at all it decodes the whole buffer as CP1252. A file that is UTF-8 apart from one pasted byte therefore loses every multi-byte letter, and nothing tells the user. UTF-16 is never considered, so it goes through the UTF-8 path and comes out as noise or as CP1252. detectImportFormat decodes its first 65536 bytes through the same function, and parseImportFile passes decoded text on with no way to report a failure.

I want to decide the encoding from the bytes before decoding, and to keep that decision as a value that says which encoding, how long the byte-order mark is, and why the file has no single encoding. Trying UTF-8 and falling back, as the code does now, cannot tell "this is CP1252" apart from "this is UTF-8 with a mistake", and that difference is the whole point. So I walk the bytes and record two positions: the first malformed sequence and the first valid multi-byte sequence. I stop as soon as both are known.

The possible outcomes are these. No bad byte means UTF-8. A bad byte with no multi-byte sequence and no mark means CP1252. A bad byte after a UTF-8 mark is an error. A bad byte alongside valid multi-byte UTF-8 is a "mixes encodings" error that gives both line numbers and the byte as 0xNN. The validator has to reject overlong forms, the C0, C1 and F5 and above leads, encoded surrogates (lead ED with a second byte of A0 or higher) and anything past F4 8F. Otherwise a CP1252 file could pass as UTF-8.

For UTF-16, a FF FE or FE FF mark settles the byte order. An odd byte count is an error. After decoding I still scan for a lone surrogate and report its line. UTF-16 without a mark cannot be distinguished reliably from other encodings. When NULs make up at least a quarter of the first 4096 bytes, I refuse the file and tell the user how to save it. I don't guess.

Detection reads only the start of the file, so it must not fail on a character cut at the 64 KiB boundary. I decode that head leniently instead. For UTF-16 I drop a trailing odd byte. Otherwise I use fromUtf8 past the mark. While I am here, detection also gains Moodle XML: a .xml suffix, or a start of "<" that contains "<quiz". Other markup gives no guess. CSV headers may now separate with ";" or a tab. parseImportFile returns the encoding error as the file error. It no longer takes an HTML converter, because the GIFT reader now calls the shared HTML and Markdown conversion itself, so decodeHtmlText leaves this file. The test helper that stripped tags goes with it. The Aiken and Open Trivia QA readers take a QStringView and build texts through addText. That joins continuation lines with a space and records an overlong-text problem once instead of holding a huge string. I also add a check that reports when a text looks URL-encoded or base64. It is probably meant for Open Trivia DB dumps fetched with an encoding option.

Tests should pin down each encoding outcome and its exact message and line numbers: UTF-8 with and without a mark, pure CP1252, mixed encodings, a bad byte after a UTF-8 mark, UTF-16 LE and BE with marks, odd length, a lone surrogate, and unmarked UTF-16. They should also cover detection of Moodle by suffix and by content, a semicolon CSV header, and multi-line Aiken and "#Q" questions joined with single spaces. Finally they should check that an overlong question gets its problem only once.